Removing empty folders inside a root folder can reach the root itself or folders outside it when the start path is spelled with "." or "..", or passes through a link. The check should judge the start by the folder the system would actually act on, not by its spelling.

Today removeEmptyDirectoriesInside, beyond refusing an empty root or start, only checks whether the start string begins with the root plus a slash. So "<root>/." or "<root>/a/../.." passes that check while naming the root or its parent. A ".." after a link leads into the link target's parent, which a lexical cleanup probably cannot know. I want a helper in the link-resolution code that returns an item's path as the system resolves it. If there is no ".." component, the standardized path is enough. Otherwise I expand the tilde and drop trailing slashes. If the last component is "." or "..", I resolve the whole path. If not, I resolve only the parent and append the last name unchanged.

I avoid resolving links in the whole path because a start that is itself a link should stay the link, not its target. A parent of "/" must not produce "//". The caller also has to change. It resolves the root, builds the folder from the item's resolved parent and name, and refuses a non-absolute root. Tests should cover three things. "<root>/a/../.." and "<root>/." must be refused. A link whose ".." leaves the root must be refused. A plain nested path must still be handled as before.